Today the only way to learn whether a file dragged in from outside will be accepted into a collection is to drop it and see which notice comes up. The preview window needs to know this while the drag is still hovering, so it can show "copy" for a cardlinker and refuse everything else. The other use is the window's own drop handling. The rules for which files are refused, and the name a browser cache copy such as "banner[1].gif" gets in a collection, should be one shared definition. That way the window and the store cannot drift apart.

Right now DropFromOutside does two jobs in one loop. For each path it classifies the file with droppedType, then looks it up with facts_.facts. A JPEG gets JpegDrop. A non-GIF, a missing facts entry, or a NotGif/Unreadable status gets UnsupportedFormat. A GIF that isn't a cardlinker gets PlainGifToBrowser or PlainGifToEditor, depending on browserVisible. Only after all that does it copy. None of these checks can be reached without actually dropping. The naming rule lives in an anonymous-namespace helper, collectionFileName, which keeps only the file name of the path and turns a "name[n].gif" cache copy into "name.gif". Because it is local to this file, nothing else can use it.

I'll pull the refusal logic out into a private dropRefusal(path, browserVisible) that returns the notice to show, or nothing for a cardlinker. DropFromOutside then informs with that notice and continues, so its user-visible behaviour stays the same: the same messages come out in the same cases. On top of that, a public TakesDroppedFile(path) returns whether dropRefusal has nothing to say. It passes browserVisible as true, which is harmless because only the wording of the plain-GIF notice depends on it, not whether the file is refused. I considered having the window copy these conditions for itself, but that would create two lists of rules that could silently disagree. Returning the message rather than a bare bool lets both callers share one function.

The naming helper moves out of the anonymous namespace into the shared path utilities as CollectionFileName, with its header comment. Its body stays the same. An edge case it already covers: "[1].gif", where the bracket sits at index 0, is left unchanged because of the bracket > 0 check. The suffix test stays case-insensitive. The names list used for conflictCount and the per-file copy target both switch to the shared function, so the pre-counted conflicts still match the real names. The preview window's drag-enter handling will call TakesDroppedFile, and the header needs the new declarations.

Tests should check that TakesDroppedFile is true for a cardlinker and false for a JPEG, an unsupported extension, an unreadable GIF and a plain GIF. DropFromOutside should still pick PlainGifToBrowser or PlainGifToEditor according to browserVisible. CollectionFileName should strip a folder part, map "banner[1].gif" and "BANNER[2].GIF" to names ending in ".gif", and leave "[1].gif" and ordinary names alone.